When a global hot key cannot be registered because another program already holds the key combination, the user should get a clear message over the main dialog: "The specified Capture Hot-Key could not be set!" The main dialog should then open its Options tab, where the hot keys are chosen, so the user can pick a different combination right away instead of searching for the setting. The Options page also exposes a length helper to other code that only the page itself needs. That helper should become private to the page.

On the Options page, `Load` calls `RegisterHotKeys(0)` and `Store` calls `RegisterHotKeys(1)`. If that call fails, `Store` returns `PageInput{kStatusNotNumber, 0}`. `OnInit` hands the two hot key edit fields to `AttachHotKeyFields`. None of these calls says which window owns the keys or the error box, so the hot key module has to reach for the main dialog on its own. In the same way, the action code's `ShowError` currently uses `gMainDialog` implicitly. I am reworking this so callers pass the owner explicitly: `RegisterHotKeys` and `AttachHotKeyFields` take the owning window first. The main dialog can then host the capture road and action dispatch, and react to a failed registration by switching to the Options tab. From this page the owner is simply `gMainDialog`, so the three calls pass it. The failure path in `Store` keeps returning the same `PageInput`.

I considered keeping the old signatures and calling a global inside the hot key module. That hides the dependency, and a test then cannot pass its own dialog handle. With an explicit owner, a test can call `RegisterHotKeys(dlg_, 1)` directly. Separately, `SetDlgItemLength` is declared in the pages header but is probably used only here. I will move it into the anonymous namespace above `ShowMonitorRow` and drop the header declaration. Whether any other page calls it still needs a quick check before the build.

The test should hold a combination (Ctrl+Alt+F9) on a helper window and set that combination as `gOpt.HotKeyCapture`, with `gOpt.HotKeyVellumor` at zero. It then shows the main dialog on another tab and calls `RegisterHotKeys(dlg_, 1)`. A second thread finds the message box, reads its first line and closes it. The test should pin down three things: the call returns false, the message text is exactly the one above, and after pumping messages the current tab is `kTabOptions` with that page visible. It must also clean up both the registered keys and the helper window's key.